The first-run welcome sheet always opens at a fixed 620 × 520. With a larger text size the pages no longer fit. Text is clipped, or the navigation row gets squeezed, and on a small screen the sheet can end up bigger than the screen. The sheet should grow with its content when text is larger, but never get smaller than the usual size and never get bigger than the screen's usable area. If a page still doesn't fit, that page should scroll. The second step also has a macOS location-permission row that doesn't apply on this desktop and should go.

Right now the constructor calls setFixedSize(kWidth, kHeight), and the pages sit in a QStackedLayout added straight into the outer column with 32-pixel margins. That layout is sized to whichever page wants the most room, so once the theme's text scale goes up, the tallest page plus the nav row no longer fits in 520. Nothing lets the sheet grow, and nothing scrolls. The nav row is also a local layout, so there is no way to ask it later how much width it needs.

I want the size to come from the content, with the current numbers as a floor and the screen as a ceiling. The stacked pages will go into a host widget inside a QScrollArea. It resizes its widget, never scrolls horizontally, and has no frame or viewport fill, so it looks the same as before until scrolling is actually needed. A public contentSize(available) does the calculation, so a test can drive it with any area it likes. It also uses a named margin constant in place of the literal 32. Width is the larger of kWidth and whichever is wider, the pages' or the nav row's minimum width, plus margins, capped at the available width. Height is the pages' heightForWidth at that inner width, or the size hint if there is none, plus the nav row and margins. It never drops below kHeight and is capped at the available height. When the wanted height is over the cap, the pages will scroll, so I add the vertical scroll bar's width, still within the available width. Otherwise the scroll bar would eat into the wrapping width the height was worked out for.

fitToContent uses the widget's screen, falling back to the primary screen. It takes the available geometry minus a room constant so the window frame and desktop panels stay clear. If there is no screen at all it uses a generous fixed bound. It only calls setFixedSize when the size or the min/max actually differ, which avoids pointless relayouts. It runs once after construction, again from showEvent, when the real screen is known, and whenever PVTheme::changed fires, so a text-size change while the sheet is open resizes it. I could have let the window manager resize the window freely, but a sheet with no resize grip should stay fixed at a size that's correct for its content.

The primary button becomes a PVPrimaryButton rather than a QPushButton styled through makeProminent, presumably so it follows the same text scaling as the other design controls. Both nav buttons get vertical centre alignment so they line up with the dots when their heights differ. The header's primaryButton() accessor and member type have to change to match.

The location-permission row on page one is written for macOS, and the Wi-Fi names need no permission here. So I'm dropping that row, its divider, the openSettings_ button and its accessor, and saying why in a comment. hooks_ stays as a member. Whether networkSettings is still used anywhere else needs a look, and any tests using openSettingsButton() will have to go. The header comment should describe one setting and the new sizing rule.

Tests should check that contentSize gives exactly kWidth × kHeight at normal text scale with a large area. At a raised text scale it should be larger than that but within the area. With a small area both dimensions should be capped, and the width should include the scroll bar when the height is capped. pageScroller() should never show a horizontal bar. Page one should no longer have the permission row.